Two Greeks worksheet functions each build their result table by hand: #NUM! cells, then the eleven Greek names written into the first column. The duplicated setup can drift apart. Both should produce the same table layout from a single shared definition.

The header already owns kGreekNames, kGreekCount and SetGreeksColumn. SetGreeksColumn relies on a table whose value cells start as #NUM! from ErrorCells, so any non-finite value stays an error. Yet each caller still builds that table itself. The finite-difference Greeks table and xlheston_Greeks both call ErrorCells({kGreekCount, 1 + n}) and then loop to put kGreekNames into column 0. Since the header defines both the names and the filler, it should also define the empty table. That keeps the row order and the error-filled value columns in one place.

I'll add an inline function here that takes the option count and returns that table. The header then needs OptionArguments.h, probably for ErrorCells. Both callers switch to it, and the xlheston_Greeks file can drop its now-unused using-declarations for kGreekCount and kGreekNames. The output stays the same, so existing tests of the Greeks tables should still pass unchanged. A quick check of the name column and the #NUM! cells for an option with no value written would pin the layout down.